Today the library can answer one question: the state of "the system battery". That is a single battery, with its charge, capacity, rate and chemistry. Anyone who wants the wider power picture cannot get it through this library. Examples are a laptop with two batteries, a UPS next to the internal pack, whether the machine is on AC, or each battery's temperature, time estimate, name, maker and serial. We want a way to see every battery and power supply the system reports. On Windows that means everything the battery class offers. On Linux it means everything the kernel's power_supply class offers, read as each system actually presents it.

The platform header mirrors the Windows battery interface one for one. It covers kernel32 and the battery class driver's IOCTLs, and its records are laid out like the platform's own. The status call opens a single device: "\\.\BATTERY", falling back to an interface. It then asks for the tag, the information record and the status. On Linux the same Windows-shaped operations are answered by emulating one battery handle. The Linux platform's find_battery scans the power_supply folder and picks the first qualifying supply in name order, reading each candidate's uevent once. Nothing in the interface can walk all batteries or report anything beyond BatteryInformation.

On Windows, enumerating every battery means going through setupapi. I need a device information list for the battery class, each interface's device path by index, and closing the list. I also need a way to open a given path. The status call's open cannot be reused, because it falls back from "\\.\BATTERY" to an interface and would hand back the same device again. The extra information levels go in as constants with their units, so the picture stage can ask for them. These are temperature in tenths of a kelvin, estimated time in seconds (with BATTERY_UNKNOWN_TIME as the marker), and the UTF-16 device name, manufacturer and serial. The AC line values for SYSTEM_POWER_STATUS go in too. Path lookup has more outcomes than a bool can carry: listed, none left, an interface passed over because its path does not fit, and the platform failing to allocate. An enum keeps those apart, and a listed path is always terminated within capacity.

On Linux I could stretch the single-handle emulation to fake several battery devices. That would squeeze uevent fields through Windows records and lose whatever does not map. The power picture should read Linux as it is: one record per supply, holding its folder name and raw uevent text. Each platform then answers the other's operations as a system without them would. Opening the supply list returns false on Windows, since that system reaches its batteries through the battery class instead. The battery list on Linux probably comes back as the invalid list.

The edge cases follow the existing reader. Folder entries starting with '.' or with names that do not fit NAME_MAX plus its NUL are skipped, so I will pull that check into a shared helper. A supply whose uevent cannot be read is passed over. A uevent that fills the one-page buffer may be cut inside its last line, so that line is dropped and the partial line never becomes a shorter value. The record's text is not NUL-terminated, so consumers must use its length. A folder that cannot be listed lists nothing, which is different from the class being absent. No order is promised, so the picture must not rely on name order.

Supporting changes come with this. The name and text capacities move into the header so the Linux file uses the same numbers. read_uevent must fill a caller's array and length rather than its private struct, so one reader serves both find_battery and the listing. The listing state, a folder fd plus a dirent64 buffer, lives in a static. The tag, information and status queries, the relative-units rule, the known-rate test and as_signed move out of the status code into the shared rules header so both calls apply them identically. The Windows platform file needs the new operations and static_asserts. The scripted test implementation probably needs them too. The temporary power_supply tree fixture moves into a shared test header.

Tests should cover Windows enumeration through the scripted platform. It should stop at none-left, pass over unreadable interfaces and report no-memory. On Linux the tests should cover a tree with several supplies, dot entries, an overlong name, an unreadable uevent, and a uevent filling exactly one page with a cut last line. They should also cover a missing root, where the open returns false, against an empty folder.